Computer-driven trucks can get wedged against a wall, a barrier or another truck and then stay there for the rest of the race. They keep steering at their target and pushing forward, but never move or gain any ground on the course. A truck that stops making progress, or sits in nearly the same spot for too long, should reverse out for a short while and then carry on. While reversing it should still turn so that its nose comes round toward the target. Today one stuck truck drops out of the race and makes the field look broken.

RunPilot works out the steering toward the current path target first. It then moves the target along the loop, applies the avoidance flags from SenseTrucks, and may swap acceleration for braking when AvoidBrake is set and Speed is above 2. Finally it turns the requests into the same operations as the player's keys. Nothing in that chain notices that the truck has stopped getting anywhere. A truck pinned nose-first against something keeps asking for the same forward drive every frame, and the avoidance rules only react to nearby trucks, so the deadlock never breaks.

I want a recovery step that runs after all the other decisions and can override them. It needs two stuck signals. The first is progress: if Progress has not beaten BestProgress for kLostFrames, the truck is not advancing, even if it is jittering about. The second is position: if the truck stays within kStuckRadius of a remembered stand point for kStuckFrames, it is pinned. The position is measured relative to PathPoint[1], which is probably just a convenient origin. Either signal starts a back-off lasting kBackOffFrames. On entry I reset both counters and set StandX to kFarAway, so the first check after back-off takes a fresh stand point instead of comparing against the old one. The counters are left alone while backing off, so reversing time never counts as time without gain. One thing still needs a look: if Progress resets at a lap boundary, BestProgress may need resetting too, or every truck would back off at once after crossing the line.

During back-off I clear the requests and set Brake, and I expect braking from a standstill to drive the truck backward. For steering I save a copy of the requests right after the initial steering step. That copy comes before target advancement and avoidance rewrite the requests, so it holds the pure "turn toward the target" choice. Going backward, the opposite key turns the nose that way, so I swap left and right when Speed is below zero. At exactly zero speed the keys are not swapped, which is harmless for the single frame before reverse speed builds.

SenseTrucks runs the look lambda for every other truck and the player on every frame. The near and far sensor squares do not change within a call, so I compute their bounding boxes once and pass them to QuadsOverlap together with each car's CornerBounds. That allows a cheap rejection before the full quad test. This relies on a QuadsOverlap overload that takes bounds and on TCar keeping CornerBounds current, and both need checking. The new members also need to be declared and initialised: BackOffFrames, BestProgress, FramesWithoutGain, FramesInPlace, StandX, StandY and the constants.

Tests should cover four things. A truck that is held in place with no progress brakes for exactly kBackOffFrames once the threshold is reached. Its turn keys are mirrored only while Speed is negative. A truck whose Progress keeps rising never backs off. The overlap results in SenseTrucks stay the same with the bounds passed in.